The camera-recorder test runs `demo --check` on the edited replay, but it only asserts that "Rec01" is missing from the output. A check that fails, or that complains about the `<camerafile>` element, still passes. The test should require a fully clean check.

Today the test swaps the recorded event for `name="Rec01" start="0"`, writes demotest.xml, and runs RunDemo with "--check". Its only assertion is that "Rec01" does not appear in `check.output`. That is a negative assertion, and it is too loose. The checker could reject the `<camerafile>` element, or report some other problem with the file the recorder wrote, and the test would still pass. A non-zero exit code would go unnoticed too, as long as the camera name never made it into the message.

I'll assert two things: `check.exitCode` is 0, and `check.output` equals exactly "demo --check: no problems found\n". A plain substring search for "no problems" would still accept stray extra lines, and an exact match pins the whole output, trailing newline included. The cost is that a reworded checker message breaks this test, which I accept. I'll add a short comment saying the checker must recognise both `<camerafile>` and the camera Rec01, so a future reader knows why a clean result is expected. The played run afterwards keeps its own exit-code and empty-messages checks.